While analysis runs, the engine's candidate lines appear only as text in the info panel. The board itself should show each line's first move as an arrow, best line first. The arrows should be cleared when analysis restarts or rests, and a menu toggle should turn them on or off and remember the choice.

AnalysisMode keeps the current lines in lines_. ShowLines writes them as text into the "BestPath" panel field. Restart clears lines_, the shown text and the panel's best path, and Rest clears lines_ and the text. Nothing tells the board what the lines are. I'll add a callback member, showArrows, that the window wires to its BoardArrows. AnalysisMode then never touches the board's BoardArrows object and only hands over a vector of from/to pairs. A private ShowArrows builds one arrow from each line's first move, in lines_ order, so best comes first. It skips a line with no moves and returns early if no callback is set.

ShowArrows must run everywhere lines_ changes. That means the end of ShowLines, and after the clears in Restart and Rest, so the board gets an empty list and drops stale arrows. A mate or stalemate restart never fills lines_, so the board stays clear. Enabling and persisting the arrows belongs to the menu handler and BoardArrows, not here. A test should check that arrows follow the lines' first moves in order and are cleared on restart and rest.